When region selection starts, the overlay windows are created and painted for the first time only after the screenshot is taken. Allocating each window's drawing memory then is slow and delays the overlay. That memory should be ready beforehand, so the selection appears promptly after the capture.

Today the session class takes the screen images, then builds one ScreenRegionSelectionWindow per screen in showOverlays and shows them. The first paint of each window has to allocate and touch its backing store at full screen size, and that cost falls right after the picture. I plan to create the windows per screen before the picture, keep them in m_prepared, and touch their buffers on a separate std::thread (m_warming). That thread uses the window's drawingBuffer span while the main thread waits on the grab. Only the memory fill runs off the GUI thread. Getting the buffer itself happens on the main thread. Wayland returns an empty span, so it gets no warming there.

The edge cases are lifetime and teardown. If windows are prepared but never shown, because the grab fails, is cancelled, or a screen goes away, dropPrepared has to join m_warming before any window is deleted, so the thread never writes freed memory. The destructor needs the same join, since destroying a joinable std::thread terminates the program. The QPointer entries cover windows that Qt destroyed on its own. showOverlays should probably join before it shows or reuses a prepared window. A test should check that cancelling or failing with windows still prepared ends cleanly with the thread joined. It should also check that shown windows keep a backing store at the right size.